A seventh tab, 不确定度评定 (the uncertainty budget), is being added. Its main feature is a scrolling grid of number boxes: 20 rows of six inputs and three computed cells, plus a few single boxes and two buttons of its own. The control-table checks still assume six pages and only see boxes that sit directly in a page's table. The grid's boxes would escape the checks for unique names, tab order and screen-reader names, and the fixed counts and page list would no longer match. The checks need to cover the new page and every box in its grid.

Today every check here walks the page tables row by row and reads each row through `rowBase`. That is enough while every box is a row of the page's table. The new table row breaks that. It carries its own spans of `InputBoxRow` and `ResultBoxRow`, so each box in the grid is a full row with a name, a place and an accessible name, but it lives inside one row of the page table. Walking the page table with `rowBase` reaches only the table's own name. The 180 grid boxes would get no check for duplicate names, no check against the focus order, and no check for a non-empty accessible name.

I could flatten the grid boxes into the tables that `allTables` and `calculationPages` return. But other tests in the project build widgets from those same tables and compare their geometry, so feeding them the inner boxes would probably break them. Instead I'll add a small helper, `boxesOf`, that returns pointers to the `RowBase` of each input and result in a grid row, and an empty list for any other kind of row. Each check that needs the inner boxes calls it on top of its normal per-row work.

In the uniqueness check, I put the row's own base together with its inner boxes and check every name against one shared set. That way a grid box cannot reuse the name of the grid itself or of any control on any page. In the focus-order check, the grid row goes into `named` as before, and because its kind doesn't take focus it stays out of `focusable`. Its inner boxes are always inputs or results, which do take focus, so I add them to both sets directly rather than building a `ControlRow` just to ask `takesFocus`. The accessible-name check can't use the base pointers, since `accessibleName` belongs to the box types. So there I go through the `inputs` and `results` spans directly, which also keeps the input and result counts apart.

The counts need new expected values. Inputs become 40 + 1 + 120: the old 40, the budget's single y box, and 20 rows of six. Results become 26 + 7 + 60: the old 26, the seven summary figures, and 20 rows of three computed cells. I'll write the sums out rather than folding them into one number, so the comment and the figure can be checked against each other.

The button check also changes. It currently accepts only 计算, plus 判定 on the conformity page. The budget page has two buttons with captions of their own, so I'll accept any caption on that page. The requirements that each button has a non-null handler and that no two buttons share one still apply everywhere, and the expected number of distinct handlers goes from 10 to 12. The page-building data gets a seventh entry, index 6 with title 不确定度评定, and the "six pages" comment drops the number.

What the tests should pin down: no name is repeated anywhere, including inside grids; every grid box is in the tab order and nothing outside the focusable set is; every grid box has a screen-reader name; the box and handler counts are exact; and page 6 is built with its title. Because the counts are exact, a grid that loses a row or column will fail the tests rather than pass quietly.